The new catalogue commands (mark, marks, selection, doubles, rename, delete, copy, sql and so on) need to open the same catalogue the search commands use. That means the --catalogue value, else the remembered one, else the default. Today that choice is private to the search file, so the other commands cannot reuse it and would drift apart.

Right now cataloguePath sits inside the anonymous namespace of the search command file. It returns the given path if one is passed. Otherwise it returns settings.lastDB when that is set and not empty, and otherwise programFolder::defaultCataloguePath(). The rule is correct, but no other translation unit can call it. The shared helper prepareCatalogue in the CLI support code needs exactly this rule to fill CommandCatalogue::db.path.

I'll move the function out of the anonymous namespace unchanged and declare it in the commands header next to withSearchOptions, with a one-line comment giving the fallback order. I'd rather do that than copy it into the support file, because two copies of the order could diverge. One thing to watch is that nothing else in the project already defines a cataloguePath in the same namespace, which would clash now that it links externally. A test should pin down the order: a given path wins, an empty lastDB falls through to the default, and a set lastDB is used when nothing is given.